Checking whether a word is a vendor "jump" word, such as "microsoft", builds a new heap string for every jump word on every call. That is wasteful on a path that runs while names are being indexed. The check should give the same answers without those allocations.

Today IsVendorWord walks the WORDS_JUMP section. For each entry it copies the word into a std::string, pops trailing spaces, and compares case-insensitively with CompareNoCase. The copy exists only to drop the trailing spaces, since the entries carry them ("microsoft "). So each lookup pays one allocation per jump word. I can get the same trimmed length by taking strlen and stepping back over spaces. Then I compare a std::string_view of that prefix using EqualsNoCase, which is already used with string_view elsewhere, so it probably accepts that form. That needs the <string_view> include.

The edge cases stay as they are. An entry that is empty or all spaces gives n == 0 and is skipped, just as the empty trimmed string was. Only trailing spaces are removed, never leading ones. I should check that EqualsNoCase treats differing lengths as unequal, so a word that only starts with a vendor prefix does not match. A test should pin down an exact match in mixed case, a non-match for a longer word that starts with the vendor word, and a non-match for a shorter one.